On small or low-resolution displays, the workstation main window opens at a fixed size that can be larger than the usable desktop area. Parts of the window then sit off-screen or under the taskbar. The window should open fully visible and centered on the screen's free area.

In WorkstationApp::Start, the window is resized to a hard-coded 1180 by 720, and nothing accounts for the actual display. On a laptop or scaled display where the desktop's usable area is smaller than that, the title bar or bottom edge can end up unreachable. I want to keep 1180×720 as the preferred size but clamp it to the primary screen's availableGeometry, which already excludes taskbars and docks. I then center the window within that rectangle. Using boundedTo shrinks only the dimension that overflows, so large screens still get the normal size.

I guard on primaryScreen() returning null, which can happen in headless or offscreen runs, and in that case I leave the old behaviour alone. The file needs the QScreen include. Centering via free.center() minus rect().center() respects a non-zero origin on multi-monitor setups. A test should check that, under a small available geometry, the window size is no larger than that geometry and the window lies inside it.